The network play code depends on the whole main window and reaches through it into the shell to read the person's own game and run their commands. That ties networking to everything the window holds. Networking should depend only on the few things it actually uses, so it can be changed, or tested apart from the full window.

Right now NetworkPlay keeps a MainWindow& and reaches through window_.shell().game() for the person's own Session. It does this for options, layout, showPlayable, hideTips and the play and discard modes. It also uses the window's host, board, statistics, zoom and showHint. The ask helper takes a bare QWidget* plus a zoom int. I want a narrow interface, NetworkWindow, that offers just these calls: widget, zoom, host, board, statistics, showHint, ownGame and ownCommand. In this header NetworkPlay then forward-declares and holds that interface instead of MainWindow.

I'd rather have an interface than pass separate callbacks or pointers. There are already about eight calls, and MainWindow can simply inherit the interface and mark its existing accessors override. ownGame and ownCommand forward to the shell, so the dependency on the shell moves out of the networking code. The source file has to drop its includes of the shell and main-window headers. ask should take the interface. Any other code still using shell() from network play needs a look. A test could drive NetworkPlay with a fake window and check that the guest's own options are what shape the shown view.